Some lines in the logger control code, and in a few other places, run past the project's line-length limit. The download-saved note box and the ask-save-retry folder prompt are two of them. They should be rewrapped so that the formatter and reviewers stop flagging them. Behaviour must stay exactly the same, because this is a formatting cleanup only.

In DownloadSaved, when fewer than two readings come in, the code builds the message box text in a single call. That call pads the translated ChartsNeedValues text with two spaces on each side and passes it to platform::ui().MsgBox with an Exclamation style. The line is too long. In AskSaveRetry, the FolderName call that asks where to save readings is also over the limit. I could wrap the MsgBox arguments where they stand, but pulling the translated note into a const QString first reads better and keeps the call short. For the folder prompt, breaking after the assignment is enough. Both edits must leave the string contents, the spacing, the style flags and the return values unchanged.

The same limit is also broken in the about box's OfferToCopy, in XlsReader::ReadStamp's error construction, in a chart-load test, and in a header comment. I am rewrapping those in the same pass. No new test is needed. The existing tests should still pass unchanged, and that shows nothing changed in behaviour.